Walking a folder with many log files is slower than it should be. For every register handed back, the walker looks up the identity of the containing folder again, even though every file in that folder gets the same answer. It also asks each opened file separately for its identity and for its modification time. On large trees, or on network drives, this extra filesystem work adds up. I want the walk to do only the lookups it needs: one per folder for the folder's key, and one per file for its facts. The records produced, their place names and keys, and the duplicate handling must all stay exactly the same.

Right now `give` takes a place string and a folder path. Every time it runs, it calls `text::replaceInvalid` on the place and `files::identity` on the folder, and it falls back to `"?" + folder` when the identity is empty. `folder()` calls `give` once per log file through `file()`, so a folder with thousands of logs repeats the same identity lookup thousands of times. Each of those lookups is probably a stat. `file()` also calls `in->identity()` and then `in->modified()` on the open input. Each of those is likely its own query on the handle.

The folder's name and key depend only on the folder, so the natural fix is to work them out once when `folder()` begins and pass the result down. I'll add a small `where` type inside `walker`. It holds the cleaned name and the key, and its constructor applies the same empty-key fallback. `give` and `file` then take a `const where&` instead of two strings. I considered caching identities in a map keyed by path. That would add state and lookups for a value whose lifetime already matches the call to `folder()`, so a plain local value is simpler. `folder()` still calls `files::identity(path)` for the `seen` check, so each folder is looked up twice rather than once per file. That is good enough for now. Reusing that id would tie the `seen` logic to the place key, and I'd rather keep them separate.

For the per-file facts, I'll have the input return identity and modification time together through one `about()` call. That means a change to `files::input`. I still need to look at whether anything else calls `identity()` or `modified()` on an input, and whether those should move over or stay. The identity string gets moved into `read`. That is fine because only `facts.modified` is used afterwards. I'm also switching `read` to `std::unordered_set`, since nothing depends on its order and it is only probed for membership. `seen` is small, so it can stay as it is.

The top-level `walk` builds a `where` from `files::folderOf(p)` for both the name and the folder. That keeps the old behaviour, where the same string served as place and folder for single files, missing paths and odd entries. The place expression in `folder()` (root, joined root and rel, or rel) is unchanged. It is just passed to the constructor now.

The edge cases to keep are these. An empty folder identity must still give `"?"` plus the folder path. An empty file identity must still skip de-duplication, so that file is always read. The depth-limit and unreadable-folder records must still carry the folder's own name and key, because they are given after `at` is built and before the entries are walked. A non-file entry with a log name still reports under the folder it sits in.

A test should walk a folder with several logs and check that every record has the same `place` and `placeKey` as before. It should cover the fallback key by using a folder whose identity can't be read, if the test helpers allow that. It should check that a file reached twice, through two paths or a link, is reported once. It should check that `modified` is still filled in from the file. With two paths given, the joined place names should still appear.